The Win32 canvas tests carry their own plumbing: a private helper that starts and stops GDI+, and a hand-written memory bitmap that builds a DIB section, selects it into a DC, flushes GDI and reads pixels back in BGR order. The real-window tests need the same kind of pixel access, and each file also repeats the windows.h include-order workaround. The canvas tests should instead bring up GDI+ the way a real program does, through the backend's app object, and share one memory-bitmap test helper, so these tests exercise the real startup path and stay short.

Right now the canvas test file includes windows.h, then gdiplus.h, then undoes the DrawText macro. It defines GdiplusSession, which calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, and the fixture asserts on its token in SetUp. Surface builds a top-down 32-bit DIB section with a negative height, selects it into a compatible DC, and heap-allocates a CWin32Canvas through a unique_ptr so it can be destroyed before the bitmap is deselected and deleted. Pixel calls GdiFlush and reads the bytes as BGR, and Ink counts the pixels in a rectangle that are not opaque white.

There are two problems with this. The GDI+ session is a test-only copy of what the backend does, so a mistake in the backend's own startup would go unnoticed here. The bitmap code is also something the real-window tests need for reading pixels, so it belongs in a shared header under the win32 tests directory, next to the include-order workaround. I'll put a Bitmap class there that owns the DC, the DIB section and the selection, and exposes dc() and a const Pixel(x, y) that still flushes GDI before reading. Pixel has to be const so that Ink can become const.

Surface then derives from Bitmap and holds the CWin32Canvas as a plain member instead of a unique_ptr. The order of construction and destruction is what makes this work. The Bitmap base is built first, so dc() is valid when canvas_ is initialised from it with the {width, height} size. canvas_ is destroyed before the base, which preserves the old rule that the canvas goes away before the bitmap is deselected and deleted, without an explicit reset. The initial white fill and the comparison in Ink both use a named kWhite in place of the spelled-out {255, 255, 255, 255}. The Windows headers now come in through the shared bitmap header rather than the raw Win32 includes.

For GDI+, the fixture owns a CWin32App and asserts app.GdiplusStarted() in SetUp, so CWin32App has to report whether startup succeeded. I considered keeping a small session helper in the shared header. I decided against it, because the point is for these tests to follow the same path a program does. The real-window test file changes alongside this: it drops its own windows.h block and includes the shared bitmap header, which probably brings in the Windows headers it relies on. I still need to check that nothing in it depended on the DrawText undef being local.

The existing canvas tests are the check on all this. The shape, stroke and text tests should pass unchanged. Ink over an untouched region should still be zero, which confirms the white fill and the byte order of Pixel. A failed GDI+ startup should still fail SetUp rather than let the drawing tests produce misleading pixels.